When the view is zoomed in closely, a point far off to one side can map past the range of device coordinates, and it then lands on the wrong side. A line drawn rightwards from the image can come out running leftwards. Such points should keep their direction, so lines still cross the image the right way. A test should cover this.

Today `ToDevice` scales the logical offset, passes it to `RoundHalfUp`, and then adds `viewportOrg_`. `RoundHalfUp` casts the floored double straight to int. With a window extent of 1 and a viewport extent of 1000, an x of 3000000 becomes 3e9, which is past INT_MAX. That cast is undefined, and in practice a far-right point turns into a far-left one. Adding the viewport origin afterwards as an int could overflow as well. My fix is to have `RoundHalfUp` take the origin as an offset and add it while the value is still a double. The sum then saturates to INT_MAX or INT_MIN, and NaN maps to 0. Saturating keeps each point on its own side. Clamping first and adding the origin afterwards would bring the overflow back.

For the test I zoom to 1000:1 with the viewport origin at (0, 10) and a one-pixel pen. I draw one line to (3000000, 0) and one to (-3000000, 1). All black pixels must sit on row 10, and the count must be 200, which is probably the full width of the canvas. The leftward line, whose device x is far off, must not add a stray pixel on any other row.